The song window can print, set up the printer and export a PDF, but it has no page setup, no print preview and no full-screen view of the whole song. Users want "Pa&ge Setup ...", "Prin&tPreview" and a "Full Screen View", so they can set margins and orientation and check the pages before printing. After the options change, the page should show the chords in the new notation and the new fonts.

SongWindow currently offers FilePrint, FileExportPdf and PrintToPdf for printing, and PaintPage, PaintTextLine and DelayPaintPage for the page. The main window's actions and toolbar need something on the song to call for the new entries. So I'm declaring FilePageSetup and FilePrintPreview next to the print slots and putting their bodies in SongWindowPrint.cpp, where printing already lives. I'm also declaring ViewSongPreview, which shows the song as one continuous scrolled text. These are plain public members, so the toolbar lambda and onSong can reach them the same way as FilePrint. I'm keeping them on SongWindow rather than in MainWindow because margins and pagination depend on this song's text.

There is also a new Options command. When the options change, PaintPage must redraw with the new chord notation and fonts, so I'm noting that on its comment. The edge cases are probably page breaks such as {np} and margin values that are out of range. Tests should check that the page setup dialog refuses invalid margins, and that the preview and PDF pages split the lines correctly.